When a monitor resets the link, the app only learns of it on the next request, which may come from a view's menu, a volume slider or from code. The loss is then handled inside that request, so the view that made it can be torn down while its own code is still running. The request's code should run to its end, and the loss should be handled exactly once, from the event loop. That means one warning box for the local monitor, none for a remote one, and the host's views closed. A link that was up and fails some other way should behave the same.

Today the routing code talks to QTcpSocket directly. In slot_readyRead it takes the socket from sender() and labels the lines with HostOf. It reads complete lines up to kMaxPendingInput, which is 64 * 1024. If a line has no end within that limit, or the pending bytes go past it, it calls LocalLinkLost or RemoteLinkLost itself. SendMsgToSm finds the socket for the host, checks that it is in ConnectedState, then calls write and flush. After a reset, that write and flush can probably surface the failure synchronously. The socket's disconnect or error path then runs the link-lost handling while the caller, such as a menu action or a slider handler, is still on the stack. Its view may be deleted under it, and a second report of the same loss can produce a second box.

I want one object per link that owns the socket and the line buffering and reports from the event loop only. That is MonitorLink, with Send, TakeLines, Host, Close and signals such as Connected and LinesReady. I considered patching SendMsgToSm to defer the lost-link call with a queued invocation. That would leave the read side, the overflow drop and the connect timing spread across this file and the links file. The remote bookkeeping struct with its host, socket and up flag would also stay. Putting it all in one place keeps the state in one spot. The oversized-input drop should go with the buffering, so the 64 KiB limit leaves this file.

After the change, slot_readyRead asks SendingLink for a link that is still ours, local or in remoteLinks. It captures the host first, takes every complete line, then processes each line in order. The lines stay labelled even if processing closes the link partway through. SendMsgToSm just hands the bytes to the link and drops the request when no link exists. Whether to write at all is now the link's decision. The links file needs NewLink and ReleaseLink, and remoteLinks becomes a list of MonitorLink pointers. LocalSocket stays available for tests through the link.

A test should reset the peer, then fire a request three ways: from a view menu, a slider, and straight from code. It should check that the request returns normally and that exactly one lost box appears for local and none for remote. It should also check that the host's views close, and that a link that was up and reports some other error is handled the same way.